The zoom-tracking toolbar strip is built by hand: its panel rectangle, every button position and caption, and the three edit boxes are hard-coded in its builder. The other toolbar screens, which occupy the same strip, are built the same way. Layout and wiring are mixed together, so nobody can check or adjust captions and placement in one place. I want the zoom-tracking strip to come from the same shared screen description as the other screens. It should keep the same controls, object names and click behaviour, and it should still start hidden.

Right now the zoom-tracking builder creates Panel18 with makePanel at {2, 492, 644, 47}. It then loops over a local table of tuples, each holding a name, position, caption and member handler, and calls makeButton for each entry and connects it. After that it creates Edit8, Edit9 and Edit11 with explicit rectangles and hides the panel. The focus menu, preset screen and main tool strip follow the same pattern, and they are all moving to a shared screen description. Keeping a local table here would leave this one strip outside any check that works over every screen, including the caption-fitting work happening alongside.

So I build the panel from Screen::ZoomTracking and leave geometry and captions to the description. Here I keep only the wiring: a name-to-handler list for the clicks, and typed lookups for the three edits. The odd routings must survive. BitBtn47 calls BitBtn13Click and SpeedButton1 calls SpeedButton13Click, so those handlers stay shared with other screens. The explicit hide goes away. The main tool strip calls show() after being built, so the shared builder probably leaves screens hidden by default. I still need to confirm that, or Panel18 will be visible on startup. The SpeedButton12 connection stays where it is, because that button lives on the main tool strip.

A test should check a few things. Every name passed to the click list and to the typed lookups must exist on the built panel with the expected widget type, since a typo would otherwise fail quietly or leave a null pointer. Clicking BitBtn47 and SpeedButton1 must reach the shared handlers. The panel must start hidden at its old rectangle. The captions "Step\nback" and the UTF-8 "∞" must come through unchanged.